When this test harness drives a service's program, it learns where each line fell only from the journal that COMMAND follows. Under emulation the journal passes lines on late, by most of a second. Today the harness guesses that a trigger falling long after the last one belongs to the next reading. That guess can credit a trigger to the wrong reading, so correct output may be judged wrong or the reverse. Service runs should place each reading's line as exactly as native runs do, and still take each line's text from COMMAND.

Right now `Program` counts newlines in the pipe it reads and stamps each one into `came` with the window from the last look to this one. `readingsOf` then counts the lines that surely came before a trigger fell and those that may have. For a service, that pipe is COMMAND following the journal, so the stamps are late. `readingsOf` therefore drops the "may have" bound and uses a heuristic. It moves to the next reading when the fall comes more than `kNextReadingAfterNs` after the last trigger of the current one, and returns the same index for both ends. That is a guess tied to the program's retry timing, not something observed.

I want a signal that is as immediate as the pipe is natively. The program writes each line in one call, and its write calls show at once in `/proc/PID/io` as `syscw:`. So I'll let `--service` take a path, PROCS, to the service's `cgroup.procs`. From that I read the pid, open its io file once, and on every look turn new write calls into entries in `came`, stamped with the window since the last io read. The pipe still supplies the text and the count of whole lines for `readings()`. For a service, though, `takeOutput` no longer fills `came`. I could read the journal's own timestamps instead, but they don't line up with our real-time clock the way the looks do. Counting writes keeps the same `afterNs`/`byNs` logic for both kinds of run, so `readingsOf` becomes one rule with no service branch. `kNextReadingAfterNs` stays, only to flag two readings' triggers taken as one, and I'll trim its comment to match.

The hard part is telling set-up writes, the banner's among them, from line writes. The program writes nothing between its first trigger and its first reading's line, and that line comes at the earliest a time-out after the trigger fell. So I'll start counting at the first trigger the module sees, first syncing `writes` to the current total. Before that, `came` is reset to the banner's placeholder. If the module first looks a full `kEchoTimeoutUs` or more after the fall, the first line's write may already be inside the synced total. I'll mark that case `firstLineUnsure` and make `maybe` start at one, so that trigger's reading stays open. The final report prints a note saying so.

There are edge cases. Before PROCS names a pid, the write count is zero. If the process only becomes known after counting began, its whole history of writes would be taken as lines. So I refuse to open it then, keep the old count, and report "no process named in PROCS" as wrong, since then no line can be placed. A failed `pread` or a missing field returns the previous count, so a hiccup doesn't fake or lose writes. `readingsOf` now takes the reading count and the program, and clamps both bounds to `readings - 1`.

The usage text, the header comment and the option parsing need updating: `--service=PROCS`, with `service` derived from `procs`. The scripts that call this with a bare `--service` probably need to pass the control group's `cgroup.procs` path too. That still needs a look.

A test should pin down several things. An emulated service run whose journal lags by most of a second still attributes every trigger to the right reading. A late first look sets `firstLineUnsure` and does not fail the run. A PROCS file that never names a process is reported. Native runs behave exactly as before, through the pipe's stamps.